The desktop keyboard test seeds its new "Bobby" affiliate by posting action 6 to the test site's actions script over HTTP. That couples a keyboard and refresh test to the site's action script. The row should be seeded straight into the site's data, still carrying the change mark, so F5 keeps bringing it in.

Right now the test opens a THttpSession and posts to Site.ActionsUrl() with action 6, affname, afflinkid and end, then expects the body "OK". It does this only to create a new affiliate before pressing F5, and the comment explains why: the row has to come in as if from another window, so that a refresh by changes sees it as marked. What F5 actually depends on is the row and its change mark. The HTTP round trip and the action script add nothing the test checks, and if that endpoint changes or gets stricter, this test fails for reasons unrelated to keyboard shortcuts.

I'll seed the row with Site.Exec instead. It inserts 'Bobby' and 'bobby-1' into tf_affiliates and sets changed from the 'epoch' value in tf_changes, which is probably how the scripts stamp a change. That stamp is the edge case: without it, a refresh by changes would skip the row. The part after F5 stays the same and still waits until "Bobby" appears in the copied text.